The EDI answer code is meant to work only on texts, but it still has a way to read an answer straight from a host path. Answers should come in only as bytes. The stored copy's type check should also give the same refusal as the flow's other checks, not a separate one.

RispostaEdi::leggi is just daBytes(common::readFile(hostPath)), and it raises 53 when the file is missing. It is the one place where this otherwise text-only module touches a file, and the header comment has to carve out an exception for it. I remove it from the header and its definition, and drop the exception from the comment. Before that I still need to search the project for remaining callers of leggi. Any I find should read the bytes themselves and call daBytes, keeping their own handling of a missing file.

Separately, copiaVerificata compares risposta.tipo() with the type from the name after RispostaDelFlusso, using its own msgBox with the same text. I give RispostaDelFlusso an optional tipoAtteso, defaulting to a null QChar so existing callers keep their behaviour, and fold the mismatch into the existing type check. Because type is the last check, the order stays the same. The box is probably shown through avvisa now, so its title may differ. A test should pin down that a matching name passes, a mismatched type is refused with that message, and the check without tipoAtteso behaves as before.